The headers don't match the project's formatting rules. Several constexpr helpers are written as one-line functions, with the body on the same line as the signature. The two connect-query arrays are also wrapped in a way the formatter wouldn't produce. This happens in the protocol header and in at least one other header, so running the formatter over the tree rewrites these lines, and style checks flag them. I want these files brought in line with the formatter's output so a format run leaves them untouched and real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

Right now WordCode, WordValue and CompToByte are single-line constexpr function definitions. The error-code header has the same form in FromErrno. The formatter configuration the project uses probably doesn't allow short functions on one line, so each of these has to become a signature line, an indented return statement, and a closing brace. ReportWord and the other helpers near them are already in that expanded form, so the fix is simply to make the remaining ones look like their neighbours. The function bodies don't change: same shifts, same masks, same casts.

kInterfaceConnectQuery and kUtilityConnectQuery are the other problem. Each is split into one long row of 23 values plus a short tail row. The formatter wants an even column layout instead: two rows of 14 for the 28-entry utility array, and 14 plus 13 for the 27-entry interface array, padded so the values line up. I could reflow them by hand or wrap them in format-off guards. I'd rather take exactly what the formatter produces, because guards would have to be maintained and would hide any future drift. What matters here is that the order of the values stays exactly as it is. The comment says each program sends its queries in this order, and that Keyer Status comes last for the interface program because its answer ends the connect query. The declared sizes, 27 and 28, stay as they are. I'll compare the element sequences before and after to confirm they're identical.

Other headers in the project probably contain the same one-line pattern, so I should run the formatter across the whole tree, not just these two files. No test is needed for the logic because nothing in it changes. A format check in CI would be what keeps this from coming back. The existing tests that cover the connect-query order and the word encoding should still pass unchanged.